The import from the old Access race log keeps its own hand-written list of every table and column it reads, with what each column should hold. The race model already knows its columns, and so do the document, postcode and pick-list tables. The two lists can drift apart: a column added to the model would be silently left out of the import, and a wrong kind would let a value through that the model cannot read, or refuse a good one. The import should take its tables, columns and what each column holds from the model, so the two always agree.

Today the importer spells out kRaces, kDocuments, kPostal and kPickLists as literal layouts. Each column is a const char* name with a Want, using the shorthands T, D and B for text, date and bool. The race list repeats every ad_ column in model order and marks the dates, ad_start as a time, and the three real yes/no flags. Anything that reaches the model only through these literals has to be kept in step by hand. The SQL follows the same pattern: the race select names "ad_nummer" and "adressen" directly, and the documents select names its three columns directly.

The fix is to build the layouts from what the model publishes. For races, the model needs to say what kind of value each column of RaceColumns::names() holds. So I am giving RaceColumns a Kind enum (Text, Date, Time, YesNo) and a kinds() vector in the same order, and mapping it to Want in a small wantOf. That switch lists every Kind, so a future kind makes the compiler complain instead of quietly falling through. The race layout then starts with kNumber as a Number column and appends every model column with its kind. Documents and postcodes come from DocumentColumns and PostalColumns. The pick lists come from pickListTable(), with nameColumn added when a list has one, as aw_land does. I keep the order of the pick lists explicit because their problems are reported in that order.

I am not keeping namespace-scope constants. Those would be built during static initialisation from RaceColumns::names(), which lives in another translation unit, and the order of that initialisation is not guaranteed. Function-local statics build each layout on first use. Names become QString because the model hands out a QStringList. findTable, the missing-table and extra-column messages, and columnIndex all take the QString directly, which removes the QLatin1String wrapping in the reader.

The SQL should also stop repeating names. The race select becomes columnList(layout, 0) from layout.name, and the documents select becomes columnList from index 1. That is presumably the same three columns as before, but I still need to check the DocumentColumns constants. insertInto loses its count parameter and always runs from `from` to the end of the layout, reusing columnList for the column part. Every caller passes what amounts to the rest of the layout: the race fields are size minus one from 1, and the documents are 3 of 4 from 1. The pick-list caller probably computes count as size minus from as well, and I want to confirm that before dropping the argument.

Text flags need care. ad_gelaufen_jn, ad_bezahlt_jn, ad_alarm_jn and ad_memo_jn store "Ja" or a blank as text. If kinds() called them YesNo, the importer would ask for a Jet Bool and convert a text "Ja" the wrong way. So kinds() has to look at the flag's own kind and return YesNo only for boolean flags. It also has to pick out the start time by the field's address, because start is an ordinary QString like the free-text fields.

Tests should pin down both halves. On the model side, every name in names() has the expected kind: the seven _datum columns are Date, ad_start is Time, ad_ang_jn, ad_vorgemerkt_jn and ad_startbild_jn are YesNo, everything else is Text, and kinds() is exactly as long as names(). On the import side, changing a single Jet column type must be refused or accepted according to its kind. ad_gelaufen_jn as Bool and ad_startbild_jn as Integer are refused, while ad_memo_jn as Memo and a date column as DateTime are taken. The documents, postcode and aw_land tables get the same kind of check.